Nobody watching the results can tell whether a test station is still alive. A station that has crashed looks the same as one that is idle, and one stuck mid-run looks the same as one that is working. Stations should be able to report that they are still there, saying when they were last seen, whether they are testing or idle, and which run is open if any. Every store should keep that, both the local SQLite store and the server, holding only the latest report per station. Dashboards and operators can then spot silent stations.

The SQLite store's ApplyOne takes each Entry variant in turn and binds it to a prepared statement held in Statements. Anything that is not matched earlier is treated as RunEnd through std::get. Now that the journal's Entry carries a new StationBeat alternative, ApplyOne needs its own branch for it placed before that fallthrough. Otherwise std::get<RunEnd> throws bad_variant_access on the first beat. The beat binds station, seen, state and run as four texts to a new `beat` statement, and finish runs it like the other statements.

Beats are not history. Only the latest per station matters, so the statement should be an upsert keyed on station, not an insert. The Postgres side needs the same shape. To keep the two dialects together I'm putting the table DDL and the upsert text into a shared heartbeat_sql.h, as kHeartbeatsTableSqlite and kUpsertBeatSqlite, next to their Pg twins. On the Postgres side the Plan keeps one beat per station in a map, and ApplyAll bulk-upserts them. I'm keeping the heartbeat table out of the versioned schema migration. Open runs kHeartbeatsTableSqlite itself, which has to be idempotent, probably via CREATE TABLE IF NOT EXISTS. That way an older store simply reads as one that has heard no beat, with no version bump. Unlike the name-index drop, a failure here ends the open with "cannot set up: …". Without the table, preparing the upsert would fail anyway, and that error would wrongly say "not a results store".

Tests should check several things. Two beats from one station leave one row holding the later values. Beats from different stations stay separate. An idle beat stores an empty run. Reopening an existing store works. A beat still decodes correctly after going through the outbox JSON encoding.